The Help menu's "mail to" and "home page" commands always ask the shell to open something, even when no email address or home page has been set in the status bar's info texts. With an empty address, the mail command opens a bare mail form ("mailto:" with nothing after it), and the home-page command ends up opening the working folder. When an address is missing, these commands should do nothing. When an address is set, they should open that address as they do today.

The existing test runs HelpMailTo and HelpHomePage with whatever EmailAddr and HomePage info texts the status bar starts with. It then expects two more dialog requests: one whose text is "mailto:" plus the EmailAddr text, and a shell call. So the current handlers pass the string to the shell without checking it. An empty EmailAddr gives a bare "mailto:". An empty HomePage gives an empty target, and the shell probably reads that as the current directory and opens the working folder. Neither is what the operator asked for.

The fix is a guard in each handler: if the relevant info text is empty, return without calling the shell. I still want the command to report success, so Run keeps returning true. The command should be a quiet no-op, not a failure. I'd rather check emptiness in the handlers than try to validate addresses. Anything non-empty is the operator's own configuration, and a stricter check could reject addresses that are valid. One thing I still need to look at is whether whitespace-only values should count as empty. The test covers only the truly empty case.

The test gets split. HelpCourse and HelpAbout keep their own assertions, and the help and about requests are unchanged. Then a small table of cases sets EmailAddr and HomePage through SetInfoText. With both empty, it expects no shell calls at all. With an address and a URL set, it expects exactly two shell calls, the "mailto:"-prefixed address and the URL, in that order. The test checks that every recorded request is of kind "shell". The asked list is cleared between cases so each one is judged on its own.